When a pupil hides the answer sheet in the practice window, its answer boxes move off the window's edge but can still be reached from the keyboard. Tab can land in an invisible box, and keys like Enter act on fields the pupil cannot see. While the sheet is hidden, keyboard focus should stay on what is on screen, and a page move should not put focus in a hidden box. Once the sheet is shown again, Tab should reach the first answer box as before.

At present PracticeWindow::ImgHandle_Click toggles m_answerSheetShown. When hiding, it moves m_picHideAns to the right edge and changes the handle's tooltip. m_sheet stays a live, enabled widget, so its FA boxes stay in the tab chain and can take focus even though they are off the visible area. resizeEvent always forces the sheet back to shown, setting the flag and the "Hide answer sheet" tip, and lays the sheet out again.

My fix is to call setEnabled on m_sheet so it follows m_answerSheetShown in ImgHandle_Click. A disabled widget's children drop out of Tab order and cannot take focus, and moves that try to focus a box should then skip it. Setting the focus policy of each box would be fussier and would need undoing per box. Hiding the sheet would conflict with the slide-off geometry the code already uses. Because resizeEvent resets the state to shown, it also has to re-enable the sheet. Otherwise a resize after hiding would leave a visible sheet that takes no input.

The test opens paper 101, with focus starting in FA1. It Shift+Tabs to ImgHandle, presses Enter to hide, and checks AnswerSheetShown is false. Then it tabs twelve times and asserts focus never reaches an FA box. It presses PageDown, checks QSCount becomes 2, and checks focus is still off the boxes. Finally it focuses the handle, presses Space to show the sheet, and expects Tab to land on FA1.